Agencies that move to this application still have their data in Paradox tables, and today nothing in the program brings those tables over. Support staff need an Import Tables item on the Maintenance menu that replaces the current tables with an agency's Paradox tables. It should sit behind the support password, as restore and table repair already do, because it overwrites every table.

The Maintenance menu in createMenus already lists Purge and Table Maintenance, and restore and repair both ask for the support password first. There is now an import engine with a dialog over it. The command-line job takes a source directory and an archive path, backs up through BackupPlaces, then replaces the tables. The menu has no way to reach it. I'll add an entry right after Table Maintenance. It takes its help context from the dialog's HelpContext, which the menu test expects to be 275, so the number is kept in one place. The slot importTables goes beside tableMaintenance in the class declaration. Because this entry sits before the separator, the test's separator index moves from 9 to 10.

In the slot, AskSupportPassword comes first. After that I return if there is no m_dm, since with no clerk logged on there are no open tables to import into. The MDI child windows show rows the import may replace, so I close them in reverse creation order before the dialog opens. Closing them is simpler than refreshing each one afterwards. The dialog gets the data module, backupPlaces() and the archive directory from workingDirs(). The password test should cover the import item with the right code and with the wrong code. The import work itself is left to the table-import tests, because this test's frame has no logged-on tables.